The console tests' threaded serial peer only exposes everything it has received since opening, so each test has to track offsets by itself. It also has no way to wait for data or to listen for a fixed time. The tests should be able to wait until a number of bytes arrives, or collect whatever comes in a window, and get only the fresh data. A reopened peer should start empty.

Today ThreadedPeer hands out receivedBytes(), which is the whole incoming buffer, and allWritten(). A test that wants "the reply to what I just sent" has to slice that buffer itself and run its own poll loop. The QSerialPort-based PeerPort helpers did the waiting with QTest::qWait, which is the starvation the comment warns about, so those helpers are going away. I'll replace receivedBytes with take(count, timeoutMs), which waits with the event loop running until at least count bytes are buffered, then clears and returns them. A companion takeFor(ms) just waits out the time and takes whatever is there. allWritten has no remaining use.

Since no const member function locks it any more, the mutex no longer needs to be mutable. close() should clear incoming, outgoing and received, so a reopened peer starts fresh. The destructor simplifies to an inline close(). On timeout, take returns whatever arrived, possibly short, and the test's compare catches that. Tests should check that consecutive takes don't repeat bytes and that takeFor on a silent line returns empty.